The Lottie command's own tests only check individual fields of the file it writes. Nothing confirms that the output is a valid Lottie file. The reparenting test ignores validity entirely, and we never run the command against files shaped the way real exporters write them. Those shapes are a mask on a solid, a keyframed path, and a path inside a precomposition at 29.97 fps with the follower in there too. I want the command run over such fixtures and over the existing road-and-car file, each producing a preview image and an output the Lottie validator accepts without errors the input did not already have.

Today the player tests have a local ExpectValid helper. It shells out to node with the validator script, passing an "input=output" pair, and captures the log. It expects exit status 0, and it skips with a message when THIMBLEROUTE_LOTTIE_VALIDATOR isn't defined. The command tests can't reach it because it sits in the other file's anonymous namespace. So their reparenting test checks keyframe counts and that the path's layer is untouched, but says nothing about whether a player would accept the whole file.

Rather than copy the helper, I'm moving it into a shared test header, lottie_validator.h, as ExpectValidLottie. The player test then calls that, and the command tests include the same header. This probably means adding a source or header to the test target and making sure the validator and node defines reach the command test binary too; that build wiring still needs a look. One thing to keep in mind: the skip branch uses GTEST_SKIP, which from a helper only returns from the helper, not from the test. Any assertions that follow the call in the test still run.

For coverage I'm using a value-parameterized suite over fixture files copied from THIMBLEROUTE_TEST_DATA/lottie. Each entry gives a file, a path spec, and a follower. The fixtures are masks.json with "Plate/mask:Mask 1", animated.json with a keyframed wave, fractional.json with a precomposed ring at 29.97 fps, and road-and-car.json with the follower given as "#1". The input is copied because the command writes next to it, producing in-follow.json and a preview at preview/in-follow-preview.png. Test names come from the file stem with hyphens stripped, since gtest names must be identifiers; that's why I need <algorithm> for std::remove.

The test should pin down three things: the command returns EXIT_OK (showing stderr on failure), the preview PNG exists, and the validator reports no new errors against the input. Exact geometry is already covered by the player tests. I'm also adding the validator check to the end of ReparentsOnRequestAndSaysWhatItReplaced, against out/car.json.